In the Selective Sync browser, "discard changes" does not always put the selection back. Opening a folder after toggling checkboxes saves the edits made so far to the store before that level is stored, so a later discard only drops what is still unsaved. The store, and the file behind it, keep edits the user chose to throw away, and subfolders loaded meanwhile keep states taken from edited parents. Discarding should return both the in-memory store and the file to the selection as it was before the first edit of the session.

Right now discardChanges just calls reset() on the view context and then resetCaches(). That is enough only when nothing has been saved since the user started editing. Loading a level saves the store with the edits in it, so once someone clicks a checkbox and then opens another folder, those edits are on disk and reset() cannot undo them. Folders stored by that load also got their state from parents that had already been edited. The existing test dodged this by clicking the same row twice so that no folder was opened.

Rolling the file back to a saved copy would mean knowing about the store's persistence, and nothing here says that is available to the controller. My plan is to take a snapshot instead: before the first edit of a session I record every stored folder's sync state keyed by cachedRelativePath, in an optional QHash. The edit entry points are applyCheckboxClick, once a node is found for the clicked path, and toggleSelectAllFolders. Each one calls a helper that fills the snapshot only if it is still empty, so the state captured is the one from before the first edit and later edits leave it alone. resetCaches clears it, which starts a new session after an apply or a discard.

On discard, after the reset, I go through the fetched nodes and skip any with no path or that are already deleted. A node whose path is not in the baseline was stored after editing began, so I delete it; when its level is loaded again it picks up its state from the restored parent. A node whose state differs from the baseline gets the old state back. I save only when something actually changed, and if the save fails I log the error under the selectiveSyncBrowser category, because discard has nothing to return. Folders that were in the baseline but are missing now are not recreated. Only loads add nodes, so that case should not come up, but it is worth a second look.

The header comments need updating so they describe discard as also undoing edits that loads have saved. The test should edit, open b and y in between, deselect everything, confirm that the store file differs from the saved render, then discard and check that both the in-memory store and a freshly opened file match the saved render, that hasChanges is false, and that hasChangesChanged fires exactly once.